Two tests in the internet-sync Postgres suite, the record-rows test and the edited-songs test, each repeat the same five-step setup word for word. They write the folder's connection, point the program at the folder, initialise the connection, log in, and synchronise the database's proposals with the server. The duplication makes the tests harder to read, and any future change to how a direct sync is prepared must be made in several places. I want this setup shared in one place, with failures still reported with the message box text.

Both tests open a database, add songs, commit, and then sync by hand. They call `f.writeConnection(inet->connectionElement())`, `setProgramDir(f.root.c_str())` and `InitInternetConnection()`, then assert `login()` and assert `SynchronizeDatabase(db, proposals(db))`, streaming `lastBox()` on failure. The fixture already has a small helper nearby that writes the connection and calls `InitInternetConnection()`. That helper does not set the program dir, log in or sync, so it cannot be reused directly. I'll add a protected member next to it that does the full sequence for a given folder and database.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If login or the sync fails, the test would carry on and read the backup or edit songs against a broken state, piling up confusing failures. So at each call site I follow the helper with `if (HasFatalFailure()) return;`. That keeps the old stop-on-failure behaviour. In the first test the call sits inside an inner block, so the `return` leaves the whole test body, just as the original `ASSERT_TRUE` did. I still need to check that nothing after that block has to run for cleanup. An alternative would be to have the helper return a bool and assert at the call site. But that loses the `lastBox()` detail unless it is duplicated, and gtest's fatal-failure check is the idiomatic route.

The helper takes the folder by const reference, so `writeConnection` probably needs to be a const member; I should confirm that. No behaviour should change. The existing tests themselves cover it: they must still pass, and a broken login must still stop the test right away.